Several Linux tests and a benchmark each start a private Xvfb display with their own hand-written code, and each does it differently. The monitor-off test forks Xvfb with -displayfd and reads the display number from a pipe. The GTK suites and the layered-window benchmark pick random display numbers, spawn Xvfb and poll its socket until it answers. This duplicated process handling is hard to keep correct and consistent. I want one shared way for a test to get a display of its own, ask whether it started, and have it shut down cleanly.

Today the DPMS refusal test in this file makes a pipe, forks, and execs Xvfb with -displayfd, -nolisten tcp and a 64x64x24 screen. It reads the display number up to a newline and prefixes ":" itself. If nothing comes back, it kills and reaps the child and skips the test. At the end it sends SIGTERM and waits by hand. The GTK platform and layered-window suites carry a different scheme: random display numbers in a retry loop, posix_spawnp with stdio sent to /dev/null, and a CanConnect poll against the Unix socket. They also keep a pid to kill on teardown.

I'm moving all of this behind a shared test-support helper, hx::test::PrivateXvfb. It takes a screen geometry and answers Started() and Display(), where Display() is already a ready-to-use DISPLAY string. Its destructor owns the shutdown. Here it becomes a const local, so when the test skips or ends, the server is stopped without any explicit kill/waitpid. That also covers early exits that the manual cleanup could miss.

I keep the skip when Xvfb does not start, and I keep saving and restoring the old DISPLAY around the LinuxPower call. The log assertion, one line mentioning "DPMS", is unchanged. The helper's file must be built into the test target, and the GTK suites need the same switch, which drops their own spawn and socket-polling code and their includes. Whether the <cerrno>/<csignal> includes here are still needed elsewhere in the file is worth a look. The test should still pin down that a server without DPMS yields a refusal and a single log line, without Xlib aborting the process.